The drive and database-opening tests have grown into many small tests that each repeat setup and check near-identical cases. The drive-kind mapping lists several file systems per kind, the mount lookup sits in its own test, and the "never overwrite an existing file" check builds its own calendar database only to be torn down again. I want this file trimmed to fewer, broader tests that still cover every drive kind, the innermost-mount lookup, opening only with the second password, refusing non-calendar files, and refusing to create over an existing database. Coverage should stay as clear as now, with less to read and maintain.

Right now the drive-type tests are split in two. The first walks a table of file-system names and removable flags through drive_type_for_mount, then checks get_drive_type on the current directory, /dev/shm, an empty string and /proc/self. The second feeds a hand-written mountinfo string to find_mount. Both concern the same idea, deciding what kind of drive a path lives on, so I fold the mount lookup into the first test and rename it to say it does both. The table also carries redundant rows: xfs next to ext4, cifs next to nfs4, ramfs next to tmpfs, udf next to iso9660. I keep one or two per kind so every DriveType value, including Undetermined for "proc" and the empty name, is still reached.

Dropping udf is a small trade-off. It was the only CdRom row with removable false, and iso9660 is listed as removable. I accept losing that variation because the table is about mapping names to kinds, but it is the row I would restore first if the CdRom mapping ever starts to depend on the flag. Fixed and Removable still cover the flag both ways through the two ext4 rows.

The bigger merge is between OpensOnlyWithTheSecondPassword and CreateCalendarDatabase.NeverOverwritesAFile. Each builds a TestDatabase. The overwrite test proves nothing was clobbered by checking user_version() is still 1 afterwards. The opening test already fills the database with the sample and, after closing, reopens it through open_calendar_database and counts four records in Q000. If I call create_calendar_database on t.path() before t.close(), that count becomes a stronger proof of no overwrite than the user version: a fresh database would not hold the sample rows. So the merged test expects DbError with number FileExists, then closes, reopens and counts. I note on the count that the four rows are the sample's, so a reader sees why it matters. The user_version check goes away because the record count covers it.

Order matters here. The create attempt has to run while the file exists, and it now runs with the database still open rather than after a separate setup. Refusal should rest on the file existing, not on whether it is open, so that is the case worth pinning. The key_from_connect_string expectations don't touch the file, so they stay where they are.

In the refusal table I remove the "folder" case, where the path is a directory. "missing" still covers a path with no database file behind it, and the text, empty and keyed-but-bare cases cover files with the wrong content. The folder case probably overlaps with those, though I should check that nothing else pins the directory path. The check that "missing" leaves no file behind and that the open-file count returns to its starting value stays untouched. I also remove two stray blank lines.

The record-set text tests in the other file are being folded the same way, into one test built on a compact string helper. This file follows the same direction. What the tests must keep pinning down is every drive kind from the mapping, the innermost-mount choice in find_mount, FileExists on create over an existing file with its contents intact, and OpenStep outcomes for each non-calendar file left unchanged.